Loading a large plain-text file decodes every piece into its own string, and the buffer then keeps those strings. That means many separate allocations and extra copying. I want the buffer to hold loaded text in the loader's memory directly, without copying it. Edited parts must still be correct, and any copy of the buffer must stay valid after the loader is gone.

Today TextBuffer offers append for views, which copies, and appendPiece, which takes a QString the loader made. Each decoded piece is therefore a separate heap string. The loader could instead decode into one arena and fold line ends in place. For that I want the buffer's chunks to refer to that memory through QString::fromRawData rather than own it. A raw-data QString does not keep its memory alive, so each Chunk needs a shared_ptr<const void> storage to hold the arena. The arena then lives as long as any chunk, or any copy of the buffer, still points at it.

When a chunk is edited, Qt detaches the raw-data string into an owned, mutable copy. indexChunk runs after every change, so it can drop storage once the text is mutable. The new appendStored should split the piece at chunkTarget and then renumber from the first new chunk. It should return at once for an empty piece. A test should copy the loaded buffer and let the loader's result go out of scope. It should then insert, remove and run mapPieces on the copy, and compare its text and line count against a QString model.